The step trace names each block by its caption, which does not match what the canvas shows. A connector node has no visible text, so its trace row has an empty block name and looks like a gap. The start and stop blocks are also listed by their caption rather than by the label the canvas draws. The trace should name blocks the way the canvas does: start and stop by their kind ("START", "STOP"), a node as "Węzeł", and every other block by its caption. That way a user can match each trace row to a block on the diagram.

Right now `TTraceRecorder::StepDone` fills `row.Block` straight from `step.Block->Caption`. That works for blocks whose caption is their visible text, such as the scalar, array and in/out blocks in the fixture. It is wrong for blocks the canvas draws by kind. A node shows no text, so its caption is probably empty or meaningless, and the row would show a blank block cell. The stop block's row carries whatever its caption holds, and the existing test only passes because it compares against `f.stop->Caption` instead of a fixed label. That test checks the code against itself, not against what a user sees.

The problem lies in how the recorder chooses the block label, not in the interpreter or the buffer. I want a small helper in the recorder's anonymous namespace that maps a `TNewShape` to its display name. It switches on `Shape`: `nstStart` gives "START", `nstStop` gives "STOP", `nstNode` gives "Węzeł", and anything else gives `Caption`. Returning a `string_view` is enough because `row.Block.assign` copies it immediately. I could instead set meaningful captions on those shapes when they are built. But captions belong to the diagram model, and other code probably depends on them being as they are. Keeping the naming at the point where trace rows are formed leaves the model alone. I include start for consistency with the canvas, even though the current rows do not seem to show a start step.

The code column needs no change. It is still taken from `step.Block->Code[line - 1]` only when `line` is between 1 and `Code.size()`. A node step reports line 0, so its code stays empty, as do its changed and written columns. I should check that nothing else in the trace view still reads the caption directly and would disagree with the recorder.

For the test I put a node into the fixture chain between the scalar block and the array block. Every step after it moves up by one. The full-run expectation becomes ten rows. Row 3 is the node, with block "Węzeł", line 0 and empty fields. The array rows become 4 and 5, the I/O rows 6 to 9, and row 10 is the stop, now checked against the literal "STOP" instead of `f.stop->Caption`. The local `stop` string then has no use and goes away.

The other tests depend on step counts, so they must move too. Stepping to the `t[1] = a` assignment now takes five steps, so that test checks five rows and reads index 4 with step 5. In the capacity-limited test the recorder has still seen every step, so `Added()` becomes 10 and `FirstKept()` becomes 7. The oldest kept row is step 8, which wrote the newline, the middle row wrote "żółw", and the last is step 10. The test that checks rows survive `End()` and `Check()` now expects 10 rows in both places, while the start of a new run still clears them.

Together these tests pin down the wanted behaviour. A node is named by its kind and not left blank, the stop row reads "STOP" whatever its caption holds, and ordinary blocks still show their caption. Putting the node in the middle of the chain also checks that a codeless step does not disturb the line and code handling of the steps that follow it.